Several source and test files in the protocol codec code have lines that run past the project's column limit, and test includes are out of the order the formatter expects. Bring these files into line with the formatting style so a formatter check passes and the diffs stay clean, with no change in behaviour.

The header declares EncodeChannel on one line, with its return type, name and parameter together. That line runs past the width that the formatter allows. The same kind of overlong line appears in the codec source. It shows up in the ChannelBlock return, the words[0] bit assembly, the Put32 threshold call and the PackBytes signature, and in the tests in the Crc16 loop and a read_json call. The tests have overlong lines as well, a packed struct Case, and alignment of comments and word tables that the formatter lays out another way. In the frame-sample test the gtest include comes after the boost include, and the formatter wants it first.

The fix is only to rewrap and reorder as the formatter would. I break the header declaration after the opening parenthesis and indent the parameter on the next line. This matches the way the other files get wrapped. Names, signatures and logic all stay as they are, so I write no new test. The existing codec tests should pass without any change, and running the formatter's check afterwards should report nothing.